A planning context's arm model holds two things at once: the fixed description of the arm and scene, and the changing state its queries build up (posed links, exploring state, hints). So any thread that runs a planner without the interpreter needs a full private copy of the model, and afterwards the shared model has to absorb what that copy learnt. Workers should all read one model that never changes, each with only its own query state. A context should then carry on from exactly where a released planner run left its queries, as if the run had happened on the calling thread.

Right now the adapter keeps a mutable `brimwell::ArmModel*` and calls `pose`, `clear_at`, `collides` and `self_collides` on it directly. One way to run a planner with the interpreter released is `run_planner`. It builds a `NativeWorker` from the shared model, which internally makes a `worker_copy` of the whole model's memory. It runs the plan on that copy and then calls `model.absorb(worker.model())` to pull back whatever the worker learnt. `lazy_model()` and `native_model()` hand out the same mutable pointer, and the lazy connect path, the waypoint checks and the edge proving all treat the model as something that both describes the arm and remembers the last query.

The cause is that the model mixes immutable geometry with per-query scratch and learnt state. Because of that, sharing it across threads means copying everything, and merging back needs a separate `absorb` step whose meaning is easy to get subtly wrong. I am splitting the state out. The model becomes `const` and every query takes the data it works on explicitly (`m.clear_at(d, q)`, `m.self_collides(d, q)`, `m.pose(d, q)`, `edge_proven(data, a, b)`). The context owns one data object, held here as `data_`, next to `model_`.

In this file the adapter stores `const ArmModel* model_` and `ArmData* data_`. `NativeQueries` is built from both. The two accessors become `native_arm()` and `lazy_arm()`, and each returns a model-and-data pair that is empty when the context is not fully native or not lazy-provable, so callers can still test it the way they tested the null pointer. `base_is_valid` poses and tests against `*data_`, and `base_edge_valid` passes `data_` through `walk_edge`. `run_connect_proving` hands both halves to `connect_lazily`.

For `run_planner` I could keep an absorb-like merge, but the data split suggests something simpler. The worker copies the context's data, so the run starts from the same exploring state and hints. When the run ends I move the worker's data back into the context with `*arm.data = std::move(worker.data())`. The next query on the context then continues exactly where the released run stopped, which is what would have happened had the plan run on the adapter itself. I prefer this to merging because there is nothing to reconcile. The copy exists only because another thread may use the context while the interpreter is released, so working on the context's data in place is not allowed. The one edge case is that the copy can replace data the context changed during the run. I think that is acceptable, because the released run's state is the one the caller is continuing from, but I want the comment on `run_planner` to say this.

Other code has to follow. `NativeQueries` and `NativeWorker` take a model plus data. The driver's `check_waypoints`, `chain_segments`, `prove_edges` and `invalid_rows` move to the pair, and worker callbacks use `model.edge_proven(w.data(), ...)`. `connect_with_retries` reads `lazy.data->exploring`, `ExploringScope` now gets the data, and `plan_one_segment` proves the straight edge through the pair. Other users of `worker_copy` or `absorb` probably exist and still need checking.

A test should check that a planner run on a fully native context gives the same path whether or not it is released, and that a second query after a released run sees the exploring state and hints the run left, meaning the same answers as an unreleased run. It should also run several segments on worker threads against one model and confirm the results match the single-threaded ones.